EqSvfSection carries two members, setBell and processSamples, that the engine does not use. Their only caller is a unit test that runs a lone section through its own recurrence. That test should check the filter the way the engine actually runs it, and the section should keep only what production code needs, so nobody maintains a second filtering path.

Right now EqSvfSection::setBell is a thin wrapper that designs a bell section with designSvfSection and passes it to applyDesign. EqSvfSection::processSamples filters one channel in place using s1[0] and s2[0] with the a1/a2/g/m0/m1/m2 recurrence. It returns early if the state vectors are empty. The engine probably runs its own loop over the sections and never calls either member. Their one user is the EqSection impulse-response test, which sets a bell on a bare section and compares the DFT of the impulse response with the cookbook peaking filter. Because of that, the test checks a recurrence the engine does not run.

I am deleting both members and their declarations instead of moving the engine onto them. The engine already owns ramping and multichannel state, and a second single-channel path would only drift apart from it. The check moves to the engine tests instead. A one-band Bell strip at 800 Hz, 9 dB and Q 2, set up at 48 kHz with factor 1, gets an impulse fed through 16384 samples. Its DFT and sectionMagnitude must both match the cookbook curve within 0.01 dB across 31 log-spaced points. Those engine tests also stop depending on the accessors getSection and getRampLength. They reach the sections through getChannel and bandSections and use a 64-sample ramp constant. I still need to check whether the engine should drop those two accessors as well.